The CSV reader takes its per-record callback as a std::function. The cost of that type erasure lands in the web page's module size for no benefit, because the callback is only called during one read and never kept. Callers should be able to keep passing lambdas as they do now, with no std::function machinery pulled in.

Right now read_csv takes a const std::function<bool(const CsvRecord&)>&, and Reader stores that reference as on_record. When a caller passes a lambda, a temporary std::function is built, which brings in its copy and manager code. Nothing keeps the callback past the read_csv call, so all that buys nothing. I'll use a small non-owning callable, OnCsvRecord, declared in the header: a void* to the caller's callable plus a plain function pointer that invokes it. It's cheap to copy, so read_csv and Reader take and store it by value. I'm not using a template read_csv because that would drag the parser into the header. The converting constructor stays implicit so existing lambda call sites still compile.

The edge case is lifetime. The view must not outlive its callable. That holds as long as read_csv never stores it beyond its own run, which needs keeping in mind for any later caller. The constructor's enable_if keeps copies of OnCsvRecord from wrapping the wrapper itself. The istream overload forwards the view unchanged. Tests should pin that records still arrive in order and that returning false still stops the read.